The runtime tests that write to disk leave their scratch folders behind in the system temp directory. This applies to the flush, state, log and folder-slider tests. Each run creates a folder named "vandrel-runtime-<name>-<pid>". Since the pid changes between runs, these folders pile up and are never reused or cleaned. The log fixture in the other test suite does the same with its XDG_STATE_HOME folder. The tests should still get an empty folder of their own at the start. Afterwards they should leave nothing behind, whether they pass or fail partway.

Today FreshFolder is a free function. It builds a path under fs::temp_directory_path() from "vandrel-runtime-", the test's name and getpid(). It calls remove_all on that path, creates it and returns it. The remove_all at the start only clears leftovers from an earlier run that happened to have the same pid. That is rare, so in practice every run of the flush, state, log and folder tests leaves one directory per test in temp. Nothing ever deletes these folders once the test is over.

The cleanest fix is to tie the folder's lifetime to the test's scope, with a small RAII class that keeps the FreshFolder name. Its constructor does what the function did now: build the path, remove_all, create_directories. Its destructor calls fs::remove_all on the path. I could instead put an explicit remove_all at the end of each test body. But a failing ASSERT returns early, and a thrown exception would skip that line too. The destructor runs in both cases, so it is the more reliable choice. A gtest fixture with TearDown would also work, but these tests belong to different suites (Files, Sliders), and a local object is lighter. I delete copying, because two copies would each remove the same directory, and the first removal could wipe a folder another copy is still using. Callers read the folder through a path() accessor that returns a const reference.

Every use site then changes mechanically. folder.string() becomes folder.path().string(). folder / "x" becomes folder.path() / "x". folder.c_str() in the log test becomes folder.path().c_str(). fs::is_empty(folder) becomes fs::is_empty(folder.path()). The objects stay const, which is fine because path() is a const member.

Ordering needs some care. In FlushWritesOneLowBytePerValue the ifstream is declared after the folder, so it is destroyed first and the file is closed before the directory goes away. In StateHandleIsNeverWrittenToDisk the effect lives in its own inner scope, so the effect is already gone before the is_empty check runs. In FolderSliderListsRegularFilesOnly the effect is declared after the folder and so is destroyed before it. The remove_all call in the destructor is the overload that throws. If a removal ever fails, the exception would escape a destructor, which is implicitly noexcept, and the program would terminate. I accept that risk for test code rather than swallowing errors silently, but the non-throwing error_code overload is worth keeping in mind. The plugin folder set by SetPluginFolder and XDG_STATE_HOME still point at the removed path after the test ends. Later tests probably set their own, but this needs a look.

The other suite's fixture also sets XDG_STATE_HOME to a log folder, and its TearDown only unsets the variable. I add fs::remove_all(logFolder) there, after the effClose dispatch, so that any log file is done with before the folder is deleted. That keeps the two suites consistent.

For testing, the existing assertions should pass unchanged, since each test still starts with an empty folder. The new behaviour to pin down is that after a FreshFolder goes out of scope its path no longer exists, including when files and subdirectories such as "data/sub" were created inside it. I can also check manually that no "vandrel-runtime-*" entries remain in the temp directory after a full run.